Saving a picture as GIF from the save dialog always flattens it onto white, so anything transparent in the picture is lost. Users who want a GIF with transparency have no way to get one. The GIF save should offer a choice to keep transparency. It should be off by default, so that a GIF saved without touching anything still comes out flattened onto white, the way GIF saves always have. When the user ticks it, the transparent parts of the saved file should stay transparent. The existing format options for other file types must keep working as they do now.

Today a GIF save goes through the same SaveDialog as the other formats. The caller sets no format options for it, and the picture is flattened using the display's colour option before SavePicture writes it. Nothing in the dialog lets the user ask for transparency to survive. The request that comes back carries a saveFlag and an extendedInteger, and the other tests already read flags out of extendedInteger, for example PictureDisplay::SaveInterlaced. That makes the request a natural place for a "keep transparency" bit.

My plan is a checkbox in the dialog's extended options group. It gets a findable object name, keepTransparency, and is offered for GIF, left unticked. When it is ticked, the request sets saveFlag and the PictureDisplay::SaveKeepTransparency bit. SavePicture then has to honour saveFlag for GIF: write with alpha kept instead of flattening. I'd rather drive this from the request than change the colour option, because the colour option is shared display state and the flattening default must stay as it is. Other code that reads saveFlag for other formats still needs a look, so that giving it a GIF meaning doesn't disturb them.

There are edge cases to watch. The extended group has to be checked to reach the box. Opening the dialog a second time must not carry stale state in ways that break the default. Non-ASCII file names like 絵 must still get the .gif suffix. A GIF with a palette needs one colour set aside for transparency, and that probably needs checking in the writer.

The test should drive the real dialog through these steps:
- Check that the box is present and unticked, tick the extended group, and accept.
- Expect the path 絵.gif, saveFlag false, and the keep bit clear.
- Build a 40 by 20 picture: transparent on the left half, red on the right. Apply the white colour option and save it.
- Read the file back and check that the left half is opaque white and the right half is still reddish.
- Run the dialog again with the box ticked, save as 透明, and check that saveFlag is true and the left pixel's alpha reads back as 0.